The encoder and queue test files have grown long and repetitive, which makes them slow to read and maintain. In the hardware encoder tests, the expected low-latency property list repeats the long `CompressionProperty::` prefix on every entry and spreads over many wrapped lines. The bad-output table also carries a case whose setup takes extra lines outside the table. I want these tests tightened: shorter, easier-to-scan expectations and fewer marginal cases. Every property, its order and every remaining failure message must still be checked exactly, so coverage of the important behaviour stays intact.

In `SetsTheLowLatencyPropertiesForEachProfileAndBitRate` the test builds a vector of property–value pairs that must equal `h.factory.log.properties`. It names `CompressionProperty::` in full on every entry, and the initializer is wrapped across three wide lines. After that it appends entries one `push_back` at a time. Some are conditional: the CABAC entropy mode appears only when the level is not baseline, and `AverageBitRate` and `DataRateLimits` appear only when `c.average` is set. Two are unconditional: `MaxKeyFrameInterval` at 25 and `MaxKeyFrameIntervalDuration` at 1. The logic is fine. The noise comes from the long qualified name.

I will bring in a local alias `CP` for `CompressionProperty` inside the test body. That keeps the alias from leaking into the rest of the file. The opening three entries then fit in a compact initializer. I will merge the two unconditional key-frame entries into one `insert` at `expected.end()`. I considered collapsing everything into a single initializer, but the conditional entries sit between unconditional ones. That would mean branching on every ordering or building the list twice, which reads worse. The order of entries must stay exactly as it is, because `EXPECT_EQ` compares the vectors element by element. The order is: RealTime, AllowFrameReordering, ProfileLevel, optional H264EntropyMode, ExpectedFrameRate, optional AverageBitRate, the two key-frame entries, then optional DataRateLimits. The values stay the same too: the `std::int32_t{25}` frame rate and interval, and a data-rate limit of `*c.average / 8` over 1.

In `BadFramesAreLoggedAndWriteNothingWhileStrayBytesAreS…`, the "no block" case needs a separately built `EncodedSample` before the case table, with `dataBlock` reset by hand. Dropping it removes that setup and its table row, which expects `encoder_output_error reason=missing_encoded_block`. The remaining rows still exercise the other failure paths: invalid AVCC unit, invalid Annex-B frame, and a failed status of -12911. They also still cover stray bytes being written when an unreadable parameter set is skipped. The catch is that the missing-block reason then has no case in this table. I still need to check whether another test exercises it. If none does, that message is no longer pinned down here.

The same tightening runs through the sibling test files. In the serial-queue delayed-task test, the mutex-guarded string vector becomes an atomic integer that gains a digit per task, and the check becomes 123. The argument-parsing table loses several cases that look like near-duplicates of kept ones. So the `<mutex>`, `<string>` and `program_path.h` includes can go where nothing else uses them.

The property test should still fix the exact ordered list for every profile and bitrate combination it loops over, including both conditional branches. It should also keep asserting `requireHardware` and the `capture_encoder` log line. The bad-frames table should keep checking that each bad sample logs its message and writes nothing. The stray-bytes row should still expect its exact byte sequence, beginning with the start code and the 0x68 parameter set.